Today the history record that a station writes can only be created and appended to. Nothing reads it back to say how many boards passed or failed over a period. We want a way to count yield from an existing record: `--yield` with `--history DEST`, narrowed by `--since` and `--until` and grouped with `--by`, printed normally, as JSON, or into `--report`. `--history DEST --serve PORT` given without any boards should serve the record's yield page instead of being refused. A running station that serves live should also show the record's yield. Options that make no sense together should be refused clearly.

At present `main` reaches the many-boards branch when someone gives `--history DEST --serve PORT` with no ports and no plan. That branch refuses the combination, and a comment marks the spot where a record-only page would start. `LiveOptions` is also built with an empty third member, so the live page has no yield to show even when a record is attached. Nothing in the option parser knows about reading the record back. The only history action that stands alone is `--init-history`, and `refuseBesideInit` guards it.

I'll add `--yield` as a flag and `--since`, `--until` and `--by` as value options. I'm modelling them on the init handling and not folding them into the upload path. Yield reads a file and ends; it flashes nothing, just as init writes a file and ends. The three value options must go into `valueOptions` so that "--since --json" is not read as a value. They also belong in the list that `refuseUploadOptions` checks, because `--version` and `--list-ports` answer on their own.

The rules go in a new `refuseBesideYield`, called right after `refuseBesideInit` inside the same try block, so its errors are printed the same way, JSON included. Without `--yield`, any of `--since`, `--until` or `--by` is a RequiresError. With `--yield`, `--history` must be given. The upload options, `--check`, `--jobs`, station, operator and label, `--init-history` and `--serve` are all excluded. `--json` and `--report` stay allowed, since the output can go to either. `--watch`, `--slots`, `--settle`, `--max-boards` and the before options are not on that list. I should check whether `--yield` needs to exclude them too, or whether some other guard already catches them.

In `main`, the record-page case must come before both the yield branch and the many-boards branch. Its test is serve, a history dest, no ports, no plan, and none of check, trace or initHistory. It calls `serveRecordPage` with the dest, the address and the stream clock. The yield branch calls `runYield` with a `YieldOptions` built from dest, since, until, by and report. It passes the stream only in JSON mode, as init does. For the station's live page, `yieldSource(*dest)` fills the third member of `LiveOptions` when serving with a record, and an empty `YieldSource` is passed otherwise. The old refusal for serve without ports stays in the many-boards branch. It still fires when there is no history, and also when `--check` or `--trace` comes with the history, since the record-page test leaves those out. Its message text may need a look to make sure it doesn't tell users the record page is unavailable.

Edge cases. With `--yield --serve`, the serve page branch comes first in `main`. But `refuseBesideYield` already throws in parse for that pair, so the order doesn't matter in practice. `--since` and `--until` are free text here, and parsing them as times happens in `runYield`. That code, `serveRecordPage`, `yieldSource` and the new header still have to be written, along with the usage text describing the new options.

Tests should pin down several things. `--since` without `--yield` fails with the requires message. `--yield` without `--history` fails. `--yield --port X` is refused. `--yield --json` emits through the stream. `--history F --serve P` with no boards starts the record page rather than erroring. `--version --yield` is refused.